The summary's passing feed range can disagree with what the report prints. When an edge's margin at some feed level lands right on -0.005, the range is decided by the exact check at that level. The printed margin, though, rounds to -0.01 and reads as a fail. For example, with an analog minimum of 0.005 dBmV and a 0 m run, the lowest passing feed should come out as 2.21, not 2.20. Everywhere else the range should stay as it is, so that the summary's range agrees with the printed margins.

Today passingFeeds runs the plan once at feed 0. It relies on each edge receiving x plus its feed-0 level, so it takes the tightest lower bound (window minimum less received) and upper bound (window maximum less received), converts them with toSteps, and then nudges each end up or down one step at a time with clears. clears re-runs the check at that step. It only ever asks the full check, so whatever that check decides at a margin of about -0.005 becomes the end of the range. The test case, a 0.005 minimum with the balun's 550 MHz edge receiving feed less 2.2, gives a margin of -0.005 at 2.20. It should fail because it prints as -0.01, so the range should start at 2.21.

I keep the stepping loops but put a passes helper in front of clears. passes computes the margin from the feed-0 estimate: level minus lowest for the minimum, highest minus level for the maximum. When that margin is clearly away from -0.005, the estimate decides with margin > -0.005. When it lies within rounding of -0.005, passes asks clears, since the estimate could fall on either side of the boundary there. I could make clears itself apply the printed rule, but it is also the check at that level, and changing it would reach further than this one function.

The tolerance is 1e-12 times a scale. The scale starts at 1 and grows to the largest sum of |received| + |minimum| + |maximum| over all edges, with |level| added on top. A few operations each round by some ulps of the largest term, so a relative bound like this one covers the error even with windows of ±1000. The start from toSteps and the clamping to kLargestFeedSteps stay the same. The new test pins 2.21 as the lowest every-run-passes feed.